A MIDI keyboard can't be used to enter notes today. The tracker takes notes only from the computer keyboard. On the pattern page, a key pressed on a MIDI keyboard should enter that note at the cursor of the focused track, exactly as a note key does, and undo should treat it as one step.

Today a note reaches a pattern only through Memo1KeyPress. That function copies the shown row text and runs PatternKeyPress under the engine lock. The rest of the function then redraws the changed row and follows the cursor. A MIDI note has no QKeyEvent and no typed character, so it can't go through that path. I'll declare a PlayNote(int note) for notes 0..107. It uses CommandTrack(), which is the focused track, or the last focused one if none has focus. It calls EnterNote directly and then records a "Note Entry" step.

I'd rather not duplicate the redraw-and-follow tail. So I'll move the code after the rule runs into FollowTyping(track, row, rowText, outcome), and both the key path and the MIDI path will call it. The row passed in is the cursor row from before the rule moves the cursor.

A test should check that the note lands on the right row and track and that one undo removes it.